The "edit satellite lists" command in the main window is always greyed out because the editor isn't part of the program yet. Users want to open it whenever box data is loaded, like Update STB and Export Data. The user-list editor and file browser can stay disabled for now.

Right now the constructor sends ID_EDIT_USER_LISTS, ID_EDIT_SAT_LISTS and ID_FILE_BROWSER through one loop that maps each to an update handler that always disables it. Nothing is mapped to run when the command is chosen. I'll take ID_EDIT_SAT_LISTS out of that loop, map it to a new OnEditSatLists handler, and reuse the existing whileDataShown lambda so it is enabled exactly when m_state.hasData() is true. That keeps it in step with Update STB and Export Data rather than adding a new condition. The comment on the loop needs narrowing to the two commands it still disables.

The header needs the handler declaration. The edit may change the channel grid, so I plan to save the selection by channel key, plus the focus and scroll position, before the edit and restore it after the refill, so the user's place isn't lost. A test should check that the command is disabled with no data and enabled with data. It should also check that the selected channels are reselected after the grid refills.